Several test files each redefine the app's house colours (the accent, body and secondary text colours) and the list of phone screen sizes as their own local constants. The copies can drift apart and hide mistakes. These values should come from one shared place across the tests. Local names that could be confused with shared ones should be made unambiguous, and no test should change what it checks.

The vertical text test defines its own file-level constant kRed as Color::rgb(220, 0, 0). It uses it to colour the first three ideographs in the column-order test and the sideways Latin runs "ABC" and "I" in the upright/sideways test. This red is not one of the house colours. It is only a marker that makes certain runs easy to pick out. As the other tests move to shared kvtest colours and phone sizes, a generic name like kRed is easy to mistake for, or collide with, a shared colour name, probably one that exists now or could be added to the shared header later. The other files are also renaming generic local helpers such as colourAt and tags for similar reasons.

I could pull this red into the shared header, but it is not a house colour and no other test needs it, so it should stay local. Instead I give it a name that says what it is for: kInkRed. The RGB value stays exactly the same, and I update all three call sites, the colour(...) attribute and the two addAttributes calls on the Latin ranges, so the tests check precisely what they checked before. Nothing new needs pinning down. The existing assertions on column count, height and colour placement should pass unchanged, and the build will show whether any stray reference to the old name is left.